Two test files, the sketch replay test and the sketch operation/archive test, each build the same closed general polygon, one with a rounded corner and an arc segment. The two copies can drift apart. Both tests should use a single shared definition, so that replay and archive coverage stay on the same sample.

This replay test defines its own `roundedGenPoly()`. It builds a closed `ccGenPoly` from vertices (10,10), (60,10) with radius 5, and (60,40) with an arc of `ccRadian(1.0)`, then closes it. The archive test has a `genPoly()` with the same body, which feeds its `kGenPoly` constant. Keeping two copies invites silent divergence: a change to one sample would let the two suites test different shapes without anyone noticing.

I'll move the function into a small shared header, `genpolysample.h`, and have both tests include it. I keep the name `roundedGenPoly`, so every call site in the replay test stays as it is. The archive test keeps `kGenPoly`, now initialized from `roundedGenPoly()`. The shared definition probably needs to be `inline`, or placed in an anonymous namespace, so that including it in two translation units doesn't clash at link time. The header also needs to pull in what `ccGenPoly`, `ccVector` and `ccRadian` require, because it gets included before the other headers. Neither test changes behaviour, so the existing replay, bounds and archive assertions on this polygon should keep passing unchanged.